Several test suites each carry their own copy of a helper that builds the KRIX command text ([{"software":"KRIX"}, {switches}]). Several also hand-roll a Qt message handler to record warnings, each with its own static state and cleanup. The copies can drift apart, and the handler code is easy to get wrong, for example by not restoring the previous handler. I want one shared way in the test support code to build commands and to capture Qt messages of chosen types during a test.

Today the command-line, main window and rebuild-arguments tests each define a local `commandText` that wraps the switches after a `{"software":"KRIX"}` object and serializes the pair. The settings read-only test installs a static handler through a `s_self` pointer and removes it with `qInstallMessageHandler(nullptr)`. The style test keeps a global `s_warnings` list and has to clear it in `cleanup`. I'll move the command builder into the shared test support code, as a document form plus a text form, so the parser-shaped document is available too. I'll add a capture object that installs a handler when it is built and puts the previous one back when it is destroyed. Restoring the previous handler, not nullptr, keeps QtTest's own handler working afterwards.

Captures should nest, so each one remembers the capture that was current before it and restores that on destruction. Messages can arrive from any thread, so the current-capture pointer and the stored list sit behind one file-local mutex. The accessors return a copy under that same lock. By default the capture records warning, critical and fatal messages and drops everything else. One caveat goes in the header: QtTest installs its own handler when the test starts, so a capture must be created in initTestCase or later. The call sites switch to `KrixTest::commandText` and to `MessageCapture`. A test should check that a stylesheet parse warning is captured and that nested captures restore their predecessor.